The white-on-dark heading bar at the top of many dialogs is built by hand in nearly every window. Each window creates its own shape and centred white label, and some keep their own helper for recolouring row text. The shared heading-bar helper is also filed under the production windows, even though life, shell and other windows need it too. The bars should come from one common place so they look and behave the same everywhere.

Today this settings window gets its headings from a MakeHeadingBar that lives in the production windows header and returns a HeadingBar holding a shape and a label. A few other windows, such as the level-up and equipment windows, already reach into that production header. Others, like Form2, Form3, Form4, Form29 and Form38, build the same bar themselves: a platform::Shape, a centred QLabel and a "color: white; background: transparent;" stylesheet, sometimes with a slightly different stylesheet. This window also keeps a local SetTextColour that switches a label between white and black on a transparent background to mark the selected row in Form5Down.

I am moving the bar builder into the platform layer as platform::MakeHeadingBar, along with a platform::SetTextOnBar for the white/black row toggle. The builder belongs with the other platform widgets, because its users span several modules. Callers switch to auto, so the type name doesn't matter at each call site. Some windows still call platform::Place on the label after building it. Form2 and Form38 need this because their label is offset from the shape, and I keep those calls as they are. Form29 passes zero geometry because its layout sizes the bar later. Form4 now stores its caption labels in a Captions member instead of leaving them anonymous. That member probably needs adding to its header, and that still needs checking.

A test should check that the built bar's label is centred with white text over the shape at the given geometry. It should also check that SetTextOnBar turns only the selected row's labels white and leaves the others black.